The CLI asks every screen for its health on one link: `--port` when it is given, otherwise the program's link from table 通信. Some screens sit on a different serial port or TCP address, or run at a different baud, and they can't be reached this way. As a result they show up as offline or unknown when they aren't. Each screen should be asked on its own link when it has one. The current fallback should apply only when a screen has none.

Right now askCards builds one fallback LinkKey, either the given `--port` or programLink(store). It then uses that same key for every screen id, so the per-key map of CardLink objects only ever holds a single link. Screens wired to another port are polled on the wrong line and end up marked silent. The store now holds a per-screen link that can be looked up with targetOf(store, id, port, baud). That lookup returns the screen's own port and baud, or the fallback I pass it. I'll build each LinkKey from that result. The existing map keyed on LinkKey then opens one CardLink per distinct port/baud pair, and screens that share a port still share a link. A screen with no link of its own gets exactly the old behaviour, and the `--port` override now sits below a screen's own link. I need to update the comment on LinkKey to say that.

At the same time, the health enum has been renamed from LinkState to HealthState, with linkStateName becoming healthStateName. This avoids confusion with the links themselves, so printHealth and the silent-target filter in askCards need the new names. The JSON and text output strings stay "online"/"offline"/"unknown". A test should show that a screen with its own link is polled on that port and baud even when `--port` is given. It should also show that screens sharing a port reuse one link, and that a screen without a link falls back to `--port` or the program link.